The save-to-file tests carry their own little toolkit: a helper that builds an alphabet-patterned payload and another that drains a pipe with a polling loop. Neither earns its place. The payload's pattern is never checked, since the tests only care that the old file survives and that the save fails or succeeds. The pipe test only needs to know that the save started writing before the reader goes away. I want these tests trimmed to what they actually assert, without weakening the failure-injection or broken-reader checks, so they are quicker to read and maintain.

Today the failure-injection test feeds SaveFileSafely a string from Content(4 * SAVE_CHUNK_SIZE), which cycles 'a' to 'z'. Nothing compares that content afterwards. The test checks the return value, that the injected step was reached, that ReadFile(target) still equals the old bytes, and that only KVR5160.Ini remains in the directory. A run of one repeated character of the same length tests exactly the same thing, because only the size matters: it has to span several chunks so the later write and flush steps are reached. So std::string(4 * SAVE_CHUNK_SIZE, 'x') replaces the helper.

The broken-reader test uses ReadUpTo(reader, 1) only to learn that bytes have arrived. It loops on poll with a 5000 ms timeout and reads up to 4096 bytes at a time, but with a target of 1 it exits after the first read. A single poll on the reader for POLLIN with the same 5000 ms timeout, expecting 1, answers the same question and keeps the "the save never wrote" message. Now nothing is drained from the fifo. That does not matter, because the payload, now std::string(4 << 20, 'x'), is still far more than a pipe holds, so the writer is blocked with bytes left when close(reader) runs. The outcome still has to be SaveResult::WriteFailed, and the process must not end.

One edge I weigh: poll could report readiness for a hangup rather than data. That can't happen here, though, because the writer stays open until the save finishes and the save can't finish while the pipe is full. With both helpers gone, the pollfd and read includes in this file probably still need a look. poll is still used, but read may not be. The neighbouring test files are being trimmed the same way, so these tests stay consistent with them.